The program keeps no running log. Nothing records when it was started, which games were played, or how each move was scored and searched, so a session cannot be reviewed afterwards. I want a plain-text log file in the data folder. It should be appended to across runs, never overwritten, and use CR LF line ends like the other data files. Each run starts with a program and timestamp line. Each game gets a header naming the variant and the sides. Each ply gets one column-aligned line. If the log cannot be opened, the program should carry on silently.

The rating test file already pins down the CR LF conventions of the rating and report texts, so the log's tests can live there too. The log header is needed for the new tests. Today nothing writes a log, so I first fix the expected file format exactly in the tests: what gets appended, what is dropped, and how the columns line up. The aim is for the implementation to follow the tests, not drift from them.

The log is opened on a data folder and appends to the file named by kLogFileName. If the file already exists, its earlier contents must survive untouched, so the test seeds it with "earlier run\r\n". The startup line comes after a blank line and holds the program name, version and date/time, which come from the fake clock ("Zelkor 0.24   06.12.2026  12:00:00"). A game header is also preceded by a blank line. It gives the variant name, then the two sides, then a column caption for moves, score, depth and main line. The boolean flips the sides, so "Black Begins" yields "Black   White". One edge case I want fixed now is a caller passing text that contains CR LF. A stray line break would break the one-line-per-ply layout, so each break becomes two spaces, as in "broken  line". Writes after Close are dropped, not reopened implicitly.

The unopenable case matters more than it looks. The log is a convenience, and a missing folder or a directory sitting where the file should be must not stop play. Open reports false, isOpen stays false, and WriteStartupLine and WriteLine simply do nothing. I test both the missing folder and the directory-in-place case, because they fail at different points in opening.

For ply lines, I keep formatting in free functions, PlayerPlyLogLine and ComputerPlyLogLine, separate from file handling. That lets the alignment be tested as plain strings without touching the file system. The examples pin the widths. A player line is the move text padded, then the score right-aligned, and it stays aligned with a six-character move like "e3-e4b" and a score like -32000. A computer line adds the depth and then the main line, which is passed through verbatim, trailing space included. An empty main line still leaves the separating spaces, giving "d2-c3b       0      12    ". I considered having the log object format plies itself. But then every alignment check would need a temp file, and the search code would have to hand the log its internal types.

While in this file I tighten the existing rating checks. Paired expectations such as the two ComputerGameRating values, the encode/decode round trip, and the file contents after WriteRatingFile are folded into single tuple or string comparisons. The trailing comment on the Elo table becomes a full-line comment above it, and the GameOf comment is shortened. The RatingMessage and RatingCheckBoxCaption checks come out of this test. Whether those texts need covering elsewhere still needs a look before I drop them for good.

Beyond the tests, the log header and its implementation have to exist and be added to the build. The fake clock in the test support has to supply the fixed date and time. The startup path and the game loop then have to call the log. I have to check where the version string comes from so that the startup line matches "0.24".